The call's deadline (the transfer time-out) should bound a whole service run, but today it only bounds the wait for reply bytes. A run that connects to a listener whose backlog is full waits out its connect time-out. A run that is waiting for a session another run holds alone can wait with no end. The deadline should end the connect and the wait for the session too, and the fault should say which wait it ended. When the deadline cuts a reply short, the fault should say that the reply did not arrive in time, not that it was broken.

Right now `HttpFrame` keeps the deadline as a time point and a flag. `StartCall` sets them from `engine->transfer_timeout`, and `RecvRaw` uses them to cut the waits for bytes. `ReportDeadline` sets SOAP_EOF with a fault that names the deadline. When a body with a length falls short because the deadline stopped it, `ReportShort` still reports SOAP_LENGTH, which is why the trickling-server test sees 45 with a length and -1 without one. The connect probably heeds only the connect time-out, though I still need to check that. `CWebServLock::Lock` waits on `free_` with no bound, so nothing ties the session wait to the call at all.

I'll move the deadline into a small object of its own. The frame holds it and hands it out, so the connect and the sends can check the same instant the receives do. Its `Report` names both the deadline and the wait that it ended. I could add separate clocks for the connect and for the lock, but then the limits would stack up past the transfer time-out, which is the very thing to avoid. `ReportShort` should give the deadline's fault when the deadline cut the body.

For the lock, `IWebServLock` gets a wait with a deadline. Its default simply calls `Lock` and succeeds, so implementations that cannot wait keep working. In `CWebServLock`, `Lock` becomes the same wait with `time_point::max()`, and the helper treats that value as "wait without end" instead of handing it to `wait_until`. One case needs care. A run waiting alone raises `waitingAlone_`, and sharers give way to it. If that run gives up, it has to lower the count and notify all the waiters, or the runs that gave way would stay stuck. A run that gives up must also hold nothing afterwards.

The new test uses a full-backlog listener and two runners sharing one session. Both get 20 s connect and receive time-outs. The first gets a 3 s deadline and starts connecting; the second gets a 1 s deadline and, probably because the session has not been contacted yet, waits to hold it alone. The test should pin down several things. The second run ends before the first, with SOAP_EOF and "The reply did not arrive within the call's deadline of 1 s". The first run ends with SOAP_EOF and "The connection was not made within the call's deadline of 3 s", in under 10 s. The listener sees exactly one connect attempt. The trickling-server test should then expect -1 and the exact deadline text, and short replies with no receive time-out should expect SOAP_EOF.